The benchmark program measures command timing, responsiveness, idle cost, start-up, settings scale and the temperature plot. It never touches the indi_tarnivel_focus INDI driver. That leaves the driver's costs unchecked: its CPU use while connected and polling, how fast it reports motion after a new position, how fast it stops after an abort, and how much overhead a goto adds. I want the driver measured in the same run and reported beside the other sections. It should be selectable through the existing subset option. It should also be possible to point the run at a different driver binary than the one that was built.

Right now the benchmark's main reads the sim path, exchange count, idle seconds, startup runs and an --only list. It then runs six stages, each guarded by wanted.contains(...), and each prints a progress line numbered "n/6". The default wanted list names exactly those six sections, and the --only help text lists the same six. The results object is passed to printReport, which returns the list of missed targets. There is no stage for the INDI driver, so none of its numbers ever reach a report.

The report side is being given a driver section, driverSection. It reads an idle object with corePercent, cpuSeconds, wallSeconds, exchanges, targetPercent and met. It also reads firstMotionFrame and abortToStop timings, and goto overhead figures with oneMoveFloorMs and twoMoveFloorMs. So the measuring side only has to produce one JSON object under the key "driver". I will declare the function that builds it in a new header, driverbench.h, next to linkbench.h and plotbench.h, and include it here. The call is measureDriver(simPath, driverPath, nIdleSeconds). It needs the simulator, because the driver talks to a focuser just as the app does. It reuses the idle duration already given on the command line rather than adding a separate option, since the idle question is the same one: how much CPU does a connected, polling process burn.

The driver binary has to be found. The benchmark is probably launched from a build tree, so I default the new --driver option to a compile-time TARNIVEL_DRIVER_PATH and let the option override it. That macro does not exist yet. The build file has to define it for the benchmark target, pointing at the built indi_tarnivel_focus, and probably add a dependency so the driver is built first. Until that is done this file will not compile, so it has to change in the same step.

In this file the stage counter goes from /6 to /7 everywhere. I add "driver" to the default wanted list and to the --only help text, so that --only driver works and a plain run includes it. The new stage goes last. Its progress line names the idle seconds, the gotos and the aborts, which tells the user why this stage takes a while. The driver path comes from parser.value(driver) at the call site, so the default applies when the option is omitted.

Edge cases: a missing or unlaunchable driver must not crash the run. The report already goes through reportError for the section, and it prints per-goto "not measured" errors, so measureDriver should return an error object rather than abort. If --only omits driver, nothing about the driver runs, and the driver default path is never touched. A mistyped entry in --only is silently ignored, as it is already.

A test should pin down three things. A run with --only driver produces a "driver" key and no others beyond the fixed date and machine fields. A bogus --driver path yields an error entry that the report counts as missed, not a hang. And the default list now runs seven stages in order.